epdevl silently drops the last line of an EPD file when that line has no line feed after it. Editors and scripts often leave the final line feed off, so a position at the end of such a file is neither scored nor, when it is a tenth line, copied to the sample, and nothing tells the user. A last line without its line feed should count as a line like any other. It should be scored, and sampled when its turn comes, exactly as if the line feed were there. The sample should then end the same way the input does.

Today EvaluateEpdFile loops on ReadWholeLine, which gathers characters with getc until it sees a line feed and then returns true. When it reaches EOF first it returns false, whatever it has collected. A comment in EvaluateEpdFile states this on purpose: a line cut short by the end of the file is not treated as a whole record. So a file whose last position lacks its line feed loses that position without a word. The declaration comment for epdevl says only "lines of any length", which leaves the user to guess.

The cause sits entirely in the false return at EOF. The smallest fix is to return whether anything was gathered, !line.empty(). A file that ends properly with a line feed then makes one more call that reads nothing and returns false, so no phantom empty line appears. An empty file still yields no lines. A file whose last bytes form an unterminated line gets that line back, and the caller handles it as usual. The caller already reads the position without the line's end. That probably copes with a line that has no end at all, and also with the case where only a carriage return is left once the line feed is dropped. I want the test to cover that carriage-return case rather than trust it.

I could instead detect the leftover text in EvaluateEpdFile after the loop, or append a missing line feed so every line looks alike. Handling it after the loop would duplicate the scoring and sampling path. Appending a line feed would make the sample differ from the input. That breaks the idea that the sample is a plain copy of every tenth line, so the line stays exactly as read. A sampled last line then has no line feed in the sample either, and the sample ends as the input does. Changing ReadWholeLine keeps one path for every line, and its comment should now say that a last line without its line feed is a line.

Beyond the function and its comment, I need to remove the EvaluateEpdFile comment that describes the old refusal. I also need to update the declaration comment for epdevl to say the last line may come with or without its line feed.

Some tests pin down the old behaviour. EpdLinesThatAreNotPositions builds mixed.epd ending with "4k3/8/8/8/8/8/8/4K3 w - -" and no line feed, and expects 31 printed lines. That last position must now be printed as a 32nd score line, matching ExpectedScoreLine for it. The comments there should say it is a line too. Its refused lines at indices 2, 26 and 29 do not move.

I also want a test that runs the engine itself, with each case run once with the trailing line feed and once without. The cases are a single start position, twenty fixture positions so that the last line is the twentieth and gets sampled, and a line ending in carriage return plus line feed. For each run it should check that the exit code is 0 and that the number of score lines matches the case. The printed output from "No EGTB files found" on must be identical across the two runs. The sample must hold fixture lines 10 and 20 in the twenty-line case and nothing otherwise. Without the line feed, the sample must be that same text minus its final line feed. A directory digest taken before and after, ignoring out.epd, confirms that the EPD file is only read.